A failed game load can leave the old game's buildings on the map when it fails early, before the loader has cleared them. The recovery then resets players and clears the map around buildings that still belong to the previous game. Loading a save also reads the game panel's skin pictures every time, even when the skin has not changed, which makes every load slower. Both should be fixed.

ReadBody calls TheReferenceBase.LoadGame first and only then calls DeleteMapBuildings. DiscardFailedLoad relies on TLoadProgress to know how far the load got. Today it always resets the players, calls ClearMapObjects and calls TheReferenceBase.DeleteObjects, but nothing deletes the map's buildings. If the reference base read fails, the old game's buildings are probably still standing when the players are reset under them. I'll add a mapBuildingsDeleted field to the progress record and set it right after ReadBody calls DeleteMapBuildings. The recovery then calls DeleteMapBuildings itself only when that field is unset, before ClearMapObjects. The order of the steps in ReadBody stays the same, because the reference base still has to load first. With the field, the buildings are deleted exactly once on every failure path: either the loader already did it or the recovery does. I still need to check that DeleteMapBuildings behaves well after the players have been reset.

ReadLocalPlayerAndSkin calls c.gamePanel.ChangeSkin on every load. I'll skip that call when gamePanel.skinName already equals the saved skin and panelImage is set. The panelImage check matters: a panel whose pictures were never read still needs them even if the name happens to match.

Tests should cover these cases:
- A load that fails inside the reference base leaves none of the old buildings behind.
- A load that fails later does not delete the buildings twice.
- Loading twice with the same skin keeps the panel's pictures.
- Loading with a different skin reads the new pictures.